On a ledger screen, pressing F9 to delete a row that another program has already deleted gives the clerk no sign of anything. They should be told the record has been deleted, and the screen should clear it as after a normal delete.

Today deleteRow runs the DELETE and returns whether more than zero rows were affected. If another program removed the row in the meantime, the count is zero and deleteRow returns false. The caller probably treats false as "nothing happened", so the screen keeps showing a record that no longer exists and no message appears. Only exceptions reach showProcedureError.

I want the zero-row case to report the standard RecordDeleted database error through showProcedureError, under the same 削除_Click procedure name, with the text from platform::dbErrorText. Then it should still return true, because the row is gone either way and the caller's clearing should run. Reporting it as a real error and returning false would leave the stale fields filled. A test should delete the row outside the screen after it loads, answer Yes to the confirmation, and check that the second message box says "レコードは削除されています。" and that Text1 and Text2 are empty.